The main window keeps a border width field, but it is hidden and always reads in inches. Users cannot set a frame around their prints, and those who measure in centimetres or millimetres get no view in their own unit. The quality and file-size limits a lab may require can't be set from the window either. Show the frame field with a label and unit that follow the user's length unit. Refuse to start a job when the frame is not a valid width or leaves no room for the picture. Add a way to open the quality and file-size options from the menu.

Today the window builds a "Border:" label, the border text field and an "inches" label, then hides all three. The width goes between the preferences and the settings without the user ever seeing it, and JobSpec never passes a frame, quality or size limit into the output choices. So a frame cannot be used in practice. To make it usable, the field has to show in the length unit chosen in session_.choices(), while the settings go on storing inches.

In the header I add a ShowFrame slot. It writes the formatted width into textFieldBorder_, updates a kept frameUnitLabel_ and sets the field's accessible name per unit. I keep a pointer to the unit label rather than a local, because switching units has to relabel it later. The error messages the session builds need numbers in the user's own decimals, so SessionView gains ShownNumber and Window1 overrides it.

A new QPointer to the output options dialog sits beside the custom size and help pointers, with an accessor and an OpenOutputOptions slot wired to the SizeOutputOptions menu item. The frame field also joins the tab order after the link label.

Edge cases are text that is not a valid width, which should leave the last width in force and block the job with a message, and a frame that eats the whole short side. Tests should pin unit conversion both ways and the refusal messages.